Today, a database read started off-thread on a worker always stops whatever job that worker is already running, and the newer request takes its place. Some callers need their read to wait for the running job to finish instead, so the earlier job keeps its result. Those callers need a way to ask for that.

Today TBusyWait::Run starts the job on the worker straight away. It counts the run as superseded whenever worker.Current() no longer matches the id it got back from Start. So a second Run on a busy worker always replaces the running one, and the first caller gets Superseded. That is right when a newer request stands for the old one. It is wrong when the earlier job's result still matters. I want Run to take a choice about what happens when the worker is busy: replace the running job, which stays the default so existing callers keep working, or wait until it ends. ReadOffThread then passes this choice through from a new flag.

For the waiting case, I put a helper in front of Start that runs a local event loop and polls worker.Finished() on a timer. It returns false if a stop was requested or if the loop ends for the program's exit, and in that case Run returns Stopped. The event filter, the status text and the close-later cleanup have to cover this early return as well, so I move them into a scope guard set up before the wait. Comparing Current() with a job id is probably not enough once jobs queue behind each other. Having Start return a ticket that carries its own finished and superseded state, and passing that ticket to Finish, looks cleaner, but the worker's side still needs a look. A test should check that a read queued behind a busy worker waits and returns Done, that the first job's result is kept, and that a stop during the wait gives Stopped.